When file info is built from bytes in memory for a container file, such as a project file that holds a JPEG, the description names the embedded picture format ("JPEG"). The wanted description names the kind of file the user actually opened, while keeping size, date and camera details.

Right now the in-memory constructor of TGXGraphicsFileInfo hands the bytes to Describe. Describe probes them with GXProbePicture and sets FFormatName from GXFormatName(info.Format). So the format label always comes from whatever picture is found inside. That is right for a plain image file. For a project file wrapping a JPEG it is misleading. The caller knows what the file really is, but it has no way to say so.

I will add an optional FormatName to the constructor and to Describe, defaulting to an empty string. When it is empty, GXFormatName is used as before. When it is set, it replaces only the format label, and width and height still come from the probe and metadata from GXReadMetadata. I prefer this to detecting containers inside Describe because only the caller knows the file kind. The default keeps existing callers unchanged. If probing fails, nothing is set, even when a name was passed. The file-name constructor probably needs no change. Tests should cover both cases: an empty name still gives the probed format, and a given name replaces the label while the dimensions stay the same.